While looping, the window title can show a time at or past the end, such as "78 / 70" with 13 ms frames, before playback starts over. With music longer than about 24.8 days, times past 2^31 ms show as negative. The title should never pass the end and should count correctly.

Today playFrames checks `nowMs >= endMs` at the top of each frame. When `settings.loop` is on and `endMs > 0`, it calls startOver there. The previous frame has already advanced `nowMs` and written the title, so the last title of a pass shows the end or beyond it. I want the turn to happen right after the time advance and before the title is formatted. Then the frame that reaches the end already shows 0. The top check becomes a plain break, which only ends a non-looping demo, or one with `endMs == 0`. I still need to look at the seek path: a seek that lands exactly on the end in loop mode must still start over rather than stop.

The title also casts to int and prints with %i, which goes negative past 2^31 ms. Since `nowMs` and `endMs` are std::uint32_t, printing them with %u fixes that. Tests should pin down three things. The loop pass's last title becomes "0 / 70". A 13 ms step shows 65, then 0, then 13. A seek to 2500000000 in a 3000000000 ms demo prints both numbers unsigned.